The dial pad's letter mapping never comes from the brand file. It arrives only through a separate injection hook that defaults to empty. The mapping should come from the brand's DIAL_PAD_LETTER_MAPPING entry, so each product build gets its own layout. The tests should cover that same path.

Right now DialPadLetterMapping() calls a stored std::function set through SetDialPadLetterMappingSource and returns an empty string when nothing is set. Only the tests install it. I'll delete the hook and its global and have the function ask GetGlobalSettings() for GetDialPadLetterMapping(). When no brand settings are loaded it should still return an empty string. I'll also drop the setter's declaration from the header and note there that the value is the brand's DIAL_PAD_LETTER_MAPPING. The other hooks stay as they are: SetCountryCodeCheck and SetInternationalPrefixSource each have their own source.

In the tests, the DialStrings fixture gets a TempHome member and loads a brand containing kMapping in SetUp. TearDown no longer has a mapping hook to reset. PrefixComesFromTheUsersSetting built its own TempHome. It should now reuse the fixture's m_home, because two temporary homes in one test would probably clash. I still need to check whether TempHome clears the loaded global settings between tests, so that one test's mapping does not leak into the next. The table of cases should confirm that the letters resolve through the brand-loaded mapping.